Each document carries its own recent-files list, so opening or saving a shape file records the name inside the document rather than in the window. The recent-files list belongs to the window, one list per document kind. The document model and the open/save routines should only report which file was used, so the list can live with the workspace and survive the document being replaced.

Right now OpenShapeFile calls document.Recent.AddFile(fileName) in two places. One is after a read, whether or not the read was whole. The other is in the catch block before the rethrow. SaveDestinationFile does the same in both its FOX and FSH branches. TDocument owns a TMostRecentFiles and sizes it with kRecentFiles in its constructor. That makes the model depend on an app header, and it ties the list's lifetime to the document. I'll give OpenShapeFile and SaveDestinationFile a const TFileUsed& callback, a std::function taking the name. I'll guard each call with `if (used)` so callers can pass nothing.

The workspace then builds the callback through Remember(kind), which adds the name to RecentFiles(kind). The workspace sets the max size of the source and destination lists in its own constructor. The timing has to stay as it is. A failed partial read still reports the name. A FileOpenError reports nothing, because it is thrown before that catch is reached. Tests should record the reported names and pin down these three cases: a whole read, a torn read that throws ReadError, and an absent file.